Building the design texts from the main view or from a per-field array walks every field and silently skips those without a slot. I want the six design fields (fo, Q, H, reference R, E-series for R and C) taken explicitly, so a dropped or misrouted field cannot go unnoticed.

Both `DesignTexts::Of` overloads currently default-construct a `DesignTexts`. They then loop `i` from 0 to `FieldCount`, cast it to `Field`, and write through whatever pointer `Text(field)` returns, skipping nulls. That quietly depends on the `Field` enum being contiguous from 0. It also depends on `Text` mapping each design field to the right member. Non-design fields just fall through, so a design field missing from `Text` would leave an empty string with no complaint. I'd rather name the six fields: `EditFo`, `EditQ`, `EditH`, `EditStdR`, `ComboBoxER` and `ComboBoxEC`. I'll build the object by brace initialisation, taking each text from `view.Text(field)` or from `fields[static_cast<std::size_t>(field)]` through a small lambda.

The catch is that brace order must match the member declaration order in `DesignTexts`. I need to check the header before relying on it. The object is probably an aggregate with exactly those six strings. `Text(Field)` stays for its other callers. A test should give each field a distinct text through both overloads and check that `Text(field)` on the result returns that same text for every one of the six fields.